The signing flow's state only records a folder name and a "temp open" flag. That is not enough to actually keep a document open while it is being signed. The signing layer needs to know which day folder and temp file are in use and to hold the open document. It also needs to remember whether a block failed to be written, so that a partial file is never filed as complete, and where a leftover temp.txt was moved on start. The wire trace also has no place to live for the life of an SDNP session.

Today SigningState holds `folder` and `temp_open` plus the two base64 latches, and SdnpState holds the peer, the initialised flag and the UDP socket. The new archive and filing code needs several things: the current Z folder, the temp document path, a live stream to append blocks to, and a flag marking the document incomplete after a failed append. It also needs to report where a previous temp.txt was moved aside. A bare bool cannot express all of that. I will replace `folder`/`temp_open` with `current_z_folder` and `temp_document_path`, where an empty path means no document is open. The stream will be a `unique_ptr<FILE, FileCloser>`, so resetting or replacing the state closes the file without extra code paths. That needs `<cstdio>`.

The KORVANE_TRACE wire trace goes into SdnpState as a `unique_ptr<platform::WireTrace>`, held from SdnpInit to SdnpClose. Every user of the old field names has to be updated, and those callers still need checking. Tests should confirm the stream is closed when the state is reset. They should also confirm that `document_incomplete` stops a document from being filed.